After a save of the connection log fails, the change stays in memory. If the user then adds a connection by hand, that earlier change is silently lost, because the add rereads the file. Both changes should survive, and a later successful save should write them together.

Right now CHistoryCommands::Save only reports a CFileException. The document keeps no record that memory and the file have drifted apart. AddManualConnection always goes through Append and then Save, and Append reads the log again. So an edit or delete that failed to save earlier gets replaced by what is on disk. I'll give CHistoryDoc a flag: Save sets it on failure and clears it on success. When the flag is set, AddManualConnection puts a new CConnection into the log in memory with AddConnection, then calls Save, so one write carries both changes. If that write fails too, both stay in memory together. I keep Append as the usual path.

When Append succeeds but the sorting rewrite fails, memory already matches the file except for order, so I leave the flag alone there. The early return in the pending path skips the view refresh that follows Append; I still need to check whether the views need notifying there. Any other command that rereads the file should probably honour the flag too. A test should make a save fail, add a connection, then save successfully, and check that the file holds both changes and the flag is cleared.